The receiver's start test costs too much per slice. For every plan, at every new symbol position, it recomputes the drift-hypothesis energies of tone 0 and tone 2 at hop 0 from scratch, summing the whole plateau again for each drift lane. Consecutive positions share all but one slice of their plateau, so nearly all of that work is repeated. This per-slice cost limits how many plans can be watched in real time. The start-tone energies must stay as accurate as they are now, and a reset must still leave no stale state behind.

Right now `processSlice` calls `driftEnergies` twice per plan for each new symbol, once for tone 0 and once for tone 2 at hop 0. Each call works through `weighedEnergies`, which forms the coherent sum over all kPlateauSlices slices for each drift lane in vectors of eight lanes, squares it and scales it. Because the start test slides one slice at a time, the plateau at `symbol` is the plateau at `symbol - 1` with one slice dropped and one slice added. The expensive weighted sum could therefore be updated in place instead of rebuilt every time.

I want to keep the complex sums themselves rather than only their energies. So I split the current routine into `weighedSums`, which fills a new `DriftSums` with re/im per lane, and `sumEnergies`, which turns those sums into energies. `slideSums` then moves a sum on by one slice. It subtracts the leaving sample, turns the sum back by one slice's weight, which is a unit turn so its conjugate undoes it, and adds the entering sample at the last slice's weight. A small `ringAt(k, column)` helper reads one ring value, so the update needs only the leaving and entering samples. Each plan keeps a `DriftSums` per quick frequency, plus the symbol the sums belong to in `startSumsSymbol`.

Repeated float updates drift, so every kSlideSteps (16) positions I recompute the sums from the full plateau. I also recompute whenever the stored sums are not for `symbol - 1`: at startup, after a skip, or after a reset. This means `reset()` has to set `startSumsSymbol` back to -1. Otherwise the first symbol after a reset could slide from sums built on the old stream. The scale factor that `weighedEnergies` applied has to move into `sumEnergies`. That is probably why `sumEnergies` is a non-static member, and it is worth checking. The other callers of `driftEnergies` also need a look, since `weighedEnergies` goes away.

A test should feed a signal through many slices and check that the start-tone energies from sliding match a fresh full sum within a tight tolerance. It should check this just before a resync boundary, where accumulated error is largest, and after a reset in the middle of the stream.